Our JPEG reader trusts each scan header's Huffman table selectors. If a scan names a DC or AC table that no earlier table segment defined, the decoder goes on with whatever its memory holds for that slot. A fuzzed file made from such scans stopped the whole program at the decoder's own table check. Files like this should be refused with a clear error, before any decoding starts, and nothing should be produced. This must also work when junk bytes sit between segments. Valid pictures must keep loading, including progressive DC-only scans, which never name an AC table.

Today a scan header (SOS, marker 0xDA) gives each component a byte whose high nibble picks the DC table and low nibble the AC table. The decoder uses those slots whether or not a DHT segment filled them. If no DHT filled a slot, the decoder reads whatever its memory held, and a fuzzed input showed this can make its table check stop the program. ReadImage does a pre-pass over JPEG markers before handing off; the nearby test refusing files with more than 4096 scans suggests that pass exists. It should probably be extended here rather than patching the decoder itself.

My plan is to follow which DC and AC slots each DHT defines while walking markers in order. At every SOS I check that the named tables are already defined, and refuse with "JPEG scan decoding with a Huffman table the file does not define before it". The point is "before it": a table defined later in the file does not help the scan. Checking in order also leaves the vendored decoder untouched.

There are several edge cases. A progressive DC scan (spectral start 0) uses no AC table, so I should only require the classes the scan actually uses. By the same logic an AC refinement scan needs no DC table, I think. Selectors above 3 can never be defined, so they must be refused too. The harder case is stray bytes between segments. The decoder skips filler and junk until it finds a 0xFF marker, so my walk has to skip the same way. If it lost sync, or just gave up there, a bad file could slip past the check. If it stopped too strictly, a good file could be wrongly refused.

The tests should cover these. I build a 16×16 baseline with stbi_write_jpg_to_func and change the first component's selector byte in the only SOS. Selectors 0x33 break both classes and 0x02 breaks only AC, and both must be refused with the exact message and no image levels. The unchanged baseline must still read with one level. So must the progressive DC-only file from VornaTest::EmptyScansJpeg(16, 16, 2), which pins the "no AC table needed" case.

Two more cases put five bytes before the SOF0 marker (0xC0). With its own tables that file must still read, and with AC table 2 it must still be refused. That proves the walk stays in step across passed-over bytes. Each case also asserts its bytes are non-empty, so a helper that fails to find its marker can't quietly pass.